The CHM, BMZ and BDZ build tests each carry their own copy of the same string-counting helper. Each also spells out by hand the same setup for the "graph too large" refusal: a key source that claims keys but holds none. This makes the tests noisy and easy to let drift apart. I want one shared way to count occurrences and to capture a refusal message, used the same way by all three algorithms.

Each algorithm's build test file defines an identical count_of in its anonymous namespace. Each too-large test builds a vector adapter over an empty array that claims UINT32_MAX keys, makes a config with verbosity 1, captures stderr around vorn_new, and checks for nullptr and the "Graph for X is too large for 4294967295 keys" line. Then it tears everything down. BDZ also sets the graph size to 3.0. I am moving count_of into the shared test helpers and adding one helper that runs this refusal and returns the captured stderr. It takes an optional c, where 0 keeps the algorithm's default. That covers BDZ's 3.0 without a separate path.

The helper still expects a null result. In case a build wrongly succeeds, it passes the result to vorn_destroy before freeing the config and the adapter, which the inline versions did not do. It reads stderr before making any assertion, so a failure cannot leave capture running. In the CHM test the call reduces to the expected message, and the helper's name explains why no key is ever read. Nothing else in this file should change. The remaining count_of callers now resolve to the shared declaration in the helpers header, which I should confirm this file includes.